Error-log entries are built by hand all over the check code. Each site glues a leading space, a five-digit code string and " - " to the message. Some of those code strings are file-local constants, some are literals in the text, and some arrive as owned std::string members. The same codes get retyped in several files. The log format and the code values should each have one shared definition, so entries stay consistent and a code cannot drift between sites.

Right now CheckFilterActions::deleteMessage writes " " + m_errorCode + " - failed on delete message from " + host. addPreviewRow logs the literal " 0000x - xxxxxxxxxxx". Elsewhere I find "00002", "00003", "00005", "00011" and "00014" as literals or anonymous-namespace constants. A header in base, ErrorCodes.h, will give one errorEntry(code, text) that builds the prefix, plus named constants under base::errorcode. Every call site goes through it: AccountPass, NewMailWatch, PreviewMatchStep, CheckContext and this file. The local SecondListingCode and FinishCode constants go away. I also drop the literal codes from EngineStep's comment. I prefer this to a format helper local to each file, because that would leave the codes duplicated.

The codes become compile-time constants, so callers can pass std::string_view. setAccountList and EngineStep take string_view, and logFailure changes the same way. EngineStep keeps a string_view member; that is only sound if whatever it views outlives it, which probably means the shared constants, and I still need to check the callers of setAccountList and the EngineStep constructor. The PreviewRow code must keep whatever value addPreviewRow logs today. A test should pin that errorEntry gives byte-for-byte the same " code - text" form as the old concatenation, host suffix included.